When a folder's path is given as an input, opening it for reading on POSIX succeeds, even though a folder has no bytes to read. Callers then go on to treat the folder as if it were a file. I want opening a folder for reading to fail at open time with the system's "is a directory" error, so folders are reported with the system's text the same way any other unopenable input is.

Today CPosixFileSystem::OpenRead calls OpenFile on the resolved path with O_RDONLY and passes its result straight back. POSIX open() accepts a directory under O_RDONLY, so a folder comes back as a valid IFile. The byte source used to refuse folders on its own, but it now goes through the platform file interface. That means the refusal belongs in the file system. Otherwise every reader would see a file whose reads fail, or whose size makes no sense.

I will open the file into a local unique_ptr first. Then I fstat its descriptor and return EISDIR when S_ISDIR holds. Only a real file gets moved into *ppFile. Checking the open descriptor with fstat, rather than calling stat on the path beforehand, avoids a race between the check and the open. CPosixFile needs a Descriptor() accessor for this, and the static_cast is sound because OpenFile builds a CPosixFile. When the check fails, the local pointer closes the descriptor and *ppFile stays untouched. Create opens for writing, and open() already rejects a directory there, so it probably needs no change. A test should open a temporary folder through OpenRead and expect EISDIR with no file handed out. It should also confirm that a regular file still opens.